The tray-icon code relies on bare magic numbers. The record's flags are set to a plain 7, and the mouse messages the shell reports for a click or double-click on the icon have no names at all. This makes the tray handling hard to read and easy to get wrong. Give these values readable names.

Today the tray header names only the NIM add/delete commands and the callback message, 512. AddTrayIcon assigns uFlags = 7, and nothing says which flags the bits stand for: the callback message (1), the icon (2) and the tip (4). The shell's callback passes the mouse message that happened over the icon as the x value of a mouse move. The handler probably compares that against raw values such as 514, 515 and 517, which I'll confirm in the form code. I'll name the three flags kNifMessage, kNifIcon and kNifTip and build uFlags as kNifMessage | kNifIcon | kNifTip. I'll also name kLeftButtonUp, kLeftDoubleClick and kRightButtonUp, with a comment saying they arrive in pixels as the x of the move.

I'm using plain constexpr integers to match kNimAdd and kCallbackMessage, not an enum class. That way the flags OR together without casts. The OR of the three flags equals 7, so the record's contents don't change. A test should check that uFlags after AddTrayIcon is still 7 and that the callback message is still 512. Any code that compares the callback's x against raw numbers should be switched to the new names.